The benchmark fills the database with 2,000 other matches and then replays the script, but it never measures taking safety copies of a database that size. A real season's database already has earlier copies, so copying should only write what changed. That cost should be timed and reported too.

At present the benchmark calls StoreOtherMatches on started()->db(), prints how long storing 2,000 matches took, and then replays the script against the larger database. Backups are never exercised at that size. That leaves out a common real-world case: a database full of earlier matches that also has safety copies from before, so each new copy should write only the changes. I want a timing for that, printed next to the storage time.

I keep the module from started() in one local so that storing and copying act on the same instance, instead of calling started() twice. After the store I restart the timer and loop six times, calling BackupDatabaseFile and then WaitForSafetyCopies. The wait keeps each copy from overlapping the next and makes the elapsed time include the actual writing. The first copy probably writes everything and the later ones only the changes, which matches the comment's premise. The replay that follows still calls started() itself, so the scope block lets the local go out of scope before it.